A recordset keeps every row's values in one flat, growing store. As rows are loaded or added, that store grows and moves everything already in it. On big recordsets this means repeated copying of every earlier value. Worse, any pointer to a row's values that is held while another row is added can be left dangling. Rows appended to a recordset should never move or invalidate the values of rows already there. Each row's values should stay together, and loading and row lookup should behave exactly as before.

Today `RecordsetState::cells` is a single `std::vector<Value>` holding the values row after row, `columns.size()` per row. `CellsOf` finds a row by offsetting from `cells.data()`. `Load` and the append path of `PlaceRow` push values one at a time onto that vector. Every time the vector outgrows its capacity, all earlier values are moved to new storage. So a `Value*` that `CellsOf` returned before an append may point into freed memory afterwards. Loading a large result also pays for those repeated relocations.

Reserving up front does not work, because `Load` steps through a query without knowing the row count. A `std::deque<Value>` keeps elements in place, but its chunk size is not ours to choose. A row's columns could then straddle two chunks, which breaks the contiguous `Value*` that every `CellsOf` caller relies on. A vector per row would cost one allocation per row. I want fixed blocks of a whole number of rows instead. `cells` becomes a vector of `std::unique_ptr<Value[]>`, each sized for a fixed count of rows times the column count. The outer vector may still reallocate, but it only moves the owning pointers, never the values. `CellsOf` then picks the block by `at / kRowsPerBlock` and the offset by `at % kRowsPerBlock`. A small helper opens a new block when `rows.size()` is a multiple of the block size, pushes the row id, and returns the new row's value slots. Both `Load` and `PlaceRow` then fill those slots instead of pushing values.

The helper depends on an invariant: the number of blocks is exactly what `rows.size()` needs. Wherever rows are cleared, `cells` must be cleared with them. Otherwise a fresh load would reuse an old block, possibly sized for a different column count. I need to check `Load` and any reset path for this. Deleting rows is similar. Any place that erased a span of the old flat vector, or otherwise treated `cells` as contiguous, has to be found and rewritten. The blocks are value-initialised by `make_unique<Value[]>`, so unused slots in the last block are presumably default (Null) values. Zero columns still works, because each block is just empty and every offset is zero.

The `ErrorStack` change, which stores label pointers instead of copying strings, is separate copy-saving work. It does not touch this code.

Tests should load more than one block's worth of rows and check values on both sides of the boundary, including a count that is an exact multiple of the block size. A test should also take a row's values pointer, append rows past the next block boundary, and confirm the pointer still reads the same values. Reloading a recordset should leave no stale blocks behind. A zero-column recordset should still load.